Filtered peak measurement can miss a peak at the start of a block. The filtered output there also depends on the previous block's last samples, and the quick bound that decides whether a block can raise the peak ignores them. Readings should stay correct across block boundaries.

MeasureFilteredForm copies the per-set, per-channel FilteredHistory into the front of the filtered buffer. It then computes reach as windowPeak times meter.Magnitudes[set]. That bound gates whether the block could raise FilteredPeaks or, when TruePeak is on and the bound is scaled by Carry, FilteredTruePeaks. The interpolator's first windows read those carried-over history samples, which are the last outputs of the previous block. So the estimate that uses only the current window can be lower than what the filter actually produces near the block start. When that happens, raises comes out false and a real peak is skipped.

I'd rather not drop the early-out, because it is there to save work. Instead I'll widen the bound: reach becomes the maximum of the window-based estimate and LargestMagnitude over the first Kept history values. Those are exactly the values carried in front of the out span. A test should put a loud tail at the end of one block, follow it with a quiet block, and check that the filtered peak and the true peak still register.